The notice calendar builds its event links by reaching through the controller into the scraper tree. It calls into the FAA parser, the Cameron County parser, the Starbase closures scraper and the navigational warnings scraper directly, so it has to include all of their headers. The menu's "open" actions also keep their own separate per-source branches to decide which page a source opens. That means two places must stay in agreement about each source's page. The calendar events and the menu actions should open the same page for a source, with that decided in one place.

Right now `NoticeCalendar::eventsOf` takes `*controller.parser()` as a `ScrapersRoot` and picks each event's URL from a different accessor. It uses `root.faa()->faaPage()` for TFR events, `root.cc()->cameronCountyLink()` for beach and road closures, `root.starbase()->link()` for Starbase rows and `root.navwarn()->link()` for maritime warnings. The calendar therefore depends on the inside of five scraper headers, and every accessor has its own name. `StatusMenuController::performAction` repeats the same mapping in an if/else chain over selectors. The controller also has a private `pageOf(Source)` documented as "the page that a source's entries open", which is exactly the question the calendar is asking.

I plan to make `pageOf` public on `StatusMenuController` and have the calendar call `controller.pageOf(Source::faa)`, `Source::county`, `Source::starbase` and `Source::navwarn`. Then the `root` local and the scraper includes go away. Only the controller and clock headers, `sources/weberrors.h`, the date extractor and the string utilities remain among the includes I can see. The types the loops still use, `FAANotam`, `CameronCountyRecord` and `RowRecord`, probably come in through the controller header already, but I need to check that the file still compiles once those includes are gone. In `performAction`, the five open actions become a small table of selector and `Source` pairs that calls `m_browser.open(pageOf(source))` and returns. MSIB maps to `Source::bulletin`. "changeUpdateTime:" and the rest of the chain keep working as before.

I could have added a separate accessor on `ScrapersRoot` or kept reaching through `parser()`. But `pageOf` already exists, it is keyed by the same `Source` enum the controller uses for read state, and moving it makes both callers share one mapping. If `pageOf` does anything beyond forwarding to the scraper links, such as a fallback for an unread source, the calendar now inherits that behaviour. I still need to check whether it returns the same URLs the old accessors gave, especially for the county, whose old accessor had a different name. That is the one place a calendar URL could quietly change.

For edge cases, the returned value is a `QUrl` converted with `toString()` as before, so an empty URL still becomes an empty string. The event fields that follow each URL stay the same. I am only re-wrapping the argument lists for the longer call. I am also tidying a rows parser that computed `dated` for every line past its earlier `continue`, even though the value was only needed in one later branch. Moving the `DateExtractor::dates` call into that condition means it only runs when the earlier branches don't match. The result for each line is the same.

A test should build the calendar from a controller with one entry of each kind and check that every event's URL equals `pageOf` for its source. It should also check that each open selector in `performAction` opens the same URL. Unknown selectors should still reach the remaining branches.